The settings and editor windows ignore the keyboard beyond tabbing between fields. A user should be able to close a window, and save where it has a save button, with standard keys instead of clicking. This must work the same way in every window, and the place-based tab order must keep working.

At the moment each window's constructor calls orderTabByPlace(this) early, before its controls exist, so tab order follows where things sit on screen. Nothing ties keys to the window's own close or save buttons. I plan to replace that call with a single helper in a new table/WindowKeys.h. The helper takes the window and its buttons. It probably takes over the place-based tab ordering as well, so each constructor needs only one call. I'd rather do this than hand-write key handling in each window, because the same pattern repeats in several windows. Because the helper needs closeButton and saveButton, the call must come after createControls(). In BasicSettingsWindow that means it goes at the end, after the page builders.

Windows with no save button, such as the card editor and the list windows, pass only closeButton. The helper therefore has to accept the save button as optional. I still need to check how it treats focus inside text fields, where Enter may already have a meaning. A test should check three things: the close key triggers closeButton, the save key triggers saveButton only where one is given, and tab order still follows screen position after the change.